Today the session service limits only a message's byte size. A peer can announce a huge number of frames in one message, and the server does nothing about it. Many slow or idle connections can also sit in their handshake without limit, because only open sessions count against the per-server cap. Both should be bounded so one peer cannot tie up memory or connection slots. There should be a process-wide cap on frames per received message, with a default and an environment override. There should also be a per-server cap on connections still handshaking, likewise configurable.

This file holds the process-wide tunables as atomics seeded from environment settings: queue bytes, stall and frame timeouts, max sessions, memory budget. It exposes a setter and getter for each, such as setMaxSessions and maxSessions. Nothing bounds the frame count of a message, and nothing bounds connections that have not finished their hello. The parser in consume() checks the prefix only against a byte limit. The server counts only open sessions.

I add two more atomics in the same style. g_maxFrames reads QX_MSG_SVC_MAX_FRAMES with a default of 65536. The setting comes back as 64 bits, so I clamp it to 0xFFFFFFFF before narrowing to uint32. g_maxHandshakes reads QX_MSG_SVC_MAX_HANDSHAKES with a default of 128. Session::setMaxFrames and SessionServer::setMaxHandshakes both clamp to at least 1. A zero would refuse every message, or every incoming connection. Each gets a free getter, maxFrames() and maxHandshakes(), next to the existing ones. The parser can then compare header.frameCount against maxFrames() once the session is open, and against a small fixed limit during the handshake. Keeping these as process atomics, rather than per-instance fields, matches how the other limits already work and how the header documents them.

Elsewhere, the header needs the new setters documented, and the session code has to reject a message whose frame count is over the limit. The server side still needs a look: it must track handshaking connections and end the oldest when a new one goes past the cap. Tests should pin two things. A message announcing more frames than the limit ends only its own session, with a malformed-message error. Opening more raw connections than the handshake cap evicts the oldest pending one.